When DISPLAY is set but no X server answers there, hxpanel still boots the whole machine before the window fails. It should refuse at the start, with exit code 2, as it already does for a relative HX_ROOT or a missing DISPLAY, so the person learns at once that the display is unreachable.

Today startProblem takes the options and the DISPLAY value. It reports a relative HX_ROOT, or no display for the window. A DISPLAY that is set but points at nothing passes the check. The run then boots everything and probably fails much later, when the panel tries to open its window. I want the server asked before anything boots. So I'm adding xServerAnswers, which tries the display's socket: the local socket for ":N", or TCP port 6000 + N on a named host. startProblem uses it when there is a display and the run is not headless.

I inject the probe as a std::function that defaults to xServerAnswers, rather than calling it directly inside startProblem. That way the refusal tests in PanelStepTest can pass a stub that answers true or false, and they don't depend on a real server. Existing callers keep compiling through the default argument, but that needs a look. The tests should pin down a few cases. A display whose server doesn't answer is refused, with a message that names the display. The probe is never called headless or when DISPLAY is unset. An answering display gives an empty result.